Page code still reaches into the HTTP library's request object. In the menu writer it does this to read the target, the Host header and the path. Pages should learn about the request only through the page context, so that the HTTP engine stays a detail of the host and can change without touching every page.

WriteMenu takes the httplib::Request from page.Request(). It pulls req.target to find the query string, req.get_header_value("Host") for HttpHost, and req.path for both RequestURL and RequestScriptName. PageContext is gaining Target(), Path() and Header(name), so I can route all of these through it. Header returns "" when the header is absent, matching what get_header_value gives today. The values fed to the menu object should come out identical, and the order of the Put calls stays the same. That order matters because the host and root go in before RequestURL, and the URL is mapped when it is put.

Request() stays on PageContext, but only for the host's own use. The other pages that still touch the request or response directly need the same treatment: the assignments redirect and the list printer and download. Those should go through Target, SendText and SetHeader. A test should check that the menu still receives the same HttpHost, RequestURL, RequestScriptName and RequestQueryString for a request that has a query string.